In the move-hands window, the arrow keys move focus within the column of face buttons and along the row of step buttons, and stop at the ends. This arrow-key focus movement is to be dropped, leaving Tab as the one predictable keyboard path through the named buttons in reading order.

The test tabGoesInReadingOrderThroughNamedButtons checks three things. It first walks Tab through the named buttons. It then checks arrow behaviour. Down on faceIcons5 keeps focus there, Up moves to faceIcons4, and Left from everyQuarterIcon lands on everyFiveMinutesIcon. Once the window no longer moves focus on arrow keys, those arrow assertions would fail or describe behaviour we no longer want. The clamping check on faceIcons5 only makes sense if arrows move focus at all, so it goes too. The window's own key handling probably changes alongside this and still needs a look.

I could rewrite the arrow checks to assert that focus stays put. But that would tie the test to a non-feature and say nothing about Tab order. So I drop that block entirely. The Tab walk and the final check that m_script.drawsTaken equals 3 stay unchanged. The test then pins down only the reading-order Tab traversal and that it does not trigger extra draws.